When simplification is on, the contouring pass sends every field sample made by vertex placement, projection of collapsed vertices and edge collapse through a cache that remembers earlier answers. For fields that answer each point cheaply and on their own, such as native volumes, a cache lookup costs more than just asking the field, and the answers are bit-identical anyway. So these fields pay a slowdown for nothing. Those fields should be sampled directly in these stages, while expensive fields keep the cache, with no change in the resulting mesh.

Right now `contour` builds a `RecallingField recalling(field)` and passes it to `place_vertices` on both the shared-roots and located-crossings paths. It also uses it in `project_vertices` when `simplify` is set, and in `collapse_edges`. The comment gives the reason: these steps sample many points more than once. That holds no matter what kind of field it is. But when the field can answer a single point cheaply and deterministically, hashing the point and searching the memory is the costlier half of the work. The memory also saves nothing, because asking again gives the same bits.

The field already reports this property through `pointwise()`. So I will pick once, next to where `recalling` is built: a `Field& sampled` that is `field` when `field.pointwise()` is true and `recalling` otherwise. The static_cast is not strictly needed, since a `RecallingField` lvalue already converts to `Field&` in the conditional expression. Then every caller that currently gets `recalling` gets `sampled` instead. I prefer this to making `RecallingField` check `pointwise()` inside each call. A per-call check would still add a virtual hop and a branch on every sample, and the choice is a property of the whole field that never changes during the run. I will still construct `recalling` unconditionally. It probably costs little if it is never used, but it is worth checking that its constructor does not allocate much up front.

The `project_vertices` call keeps its `simplify ? ... : field` shape; only the simplified branch moves to `sampled`. The hermite accumulation already takes `field` directly and stays as it is. I also have to confirm that `pointwise()` really means "same bits on every call, and safe to call concurrently from the pool", because the recalling wrapper may be giving thread-safety guarantees that these callers now lose for pointwise fields. I still need to look at how native volumes implement `pointwise()` to be sure.

For tests, the key point is that for a pointwise field, the simplified mesh with the cache bypassed is identical to the one produced through the cache: same positions bit for bit, same triangles. A non-pointwise field should still go through the cache, and a count of its calls would show that.